During a device upgrade, the per-device percentage from the upgrade session is passed only to an optional callback, and the main window never shows it. The selected-device list gives just the status text ("正在升级……") until the device succeeds or fails, so a slow upgrade looks frozen. The running percentage should appear in each device's status cell and go away once a new status is written. The upgrade tests should check this reported progress.

Right now `UpgradeRunner::serveRow` sets a progress callback on the session that forwards `(row, percent)` to `m_callbacks.progress`, but only if someone set that callback. The test fixture is the only user I can point to. It pushes the events into `m_events` under `m_eventsMutex`, and `ThreeDevicesAtOnceFinishOnlyAfterTheThird` checks for six events, with the first three at 50. The GUI side gets nothing. I would rather have progress go through the same row sink that already takes status text than give the dialog its own callback wiring. That way the generation guard and the queued hop to the GUI thread in `QtSelectedRows` apply to progress exactly as they do to cell text. The runner will call `m_rows.setProgress(row, percent)`. `QtSelectedRows` stores the percent as a role on the status cell, and a delegate paints it. Writing new cell text clears that role, so a finished or failed status is not drawn with a leftover bar.

On the test side, `MemoryRows` probably needs to record progress entries, each with a percent, and hand them back through `progress()`. The fixture then no longer needs its own callback, mutex or event vector. The test should still require six entries and 50 for each of the first three, since that is what shows the devices run side by side. I still need to check that `MemoryRows` guards its progress list against the worker threads, and that rows out of range are dropped.